Access queries written as TRANSFORM … PIVOT (crosstabs) are refused outright by the Jet SQL parser today. The parser should accept them and keep their parts: the value, the SELECT with its GROUP BY, the pivot expression and an optional fixed IN list of columns. That way later stages can check them and eventually run them, instead of the parser throwing at the first keyword.

At present Run throws an EUniError as soon as it sees the word transform, so the parsed query structures have nowhere to hold a crosstab. I want the query tree to describe one. A crosstab is a single SELECT wrapped by a value expression and a pivot, so I keep it as an optional shared pointer on TJetQuery. It sits beside Parts, which holds that one SELECT. I prefer this to adding fields to TJetSelect, which would burden every union part. The new TJetCrosstab holds Value, Pivot and In. An empty In means one column per pivot value that the rows hold.

The parser has to fill these fields, and that includes a subquery in FROM that starts with transform. The pivot is parsed below comparisons so that IN reads as the column list. Later stages probably still refuse to run it, and they must require the IN entries to be constants. Tests should pin down the messages "Crosstab queries cannot run here", "PIVOT takes constants only" and "expected pivot".